The running command can't say how it takes each kind of geometry. Today the frame only relays a filter button's enabled/ticked state by command id, so the geometric-type popups on the selection-filter bar and on the system panel stay unreflected. The frame needs a way to pass a geometry type's state and flag through to both. The selection-filter bar should also be able to use its own toolbar class.

The frame header's SetSelectionFilterButtonState takes a UINT id plus enabled and ticked, and forwards them to m_filters.SetState. Nothing carries the per-geometry-type state that GeometricTypePopupButton::SetState expects. I'm adding a virtual overload keyed by GRTypes with an int state and a bool flag. The base frame forwards it to m_filters.SetGeometricTypeState. CMainFrame overrides it, calls the base, then calls the system panel's SetGeometricTypeButtonState, so both copies of the filters agree. I'm making it an overload rather than a new name so callers keep the same vocabulary, and it stays virtual so the main frame can fan out. The header now needs SelectionButtons.h for GRTypes.

Separately, the filter bar probably wants a specialised toolbar class. So AddFramelessBar gains an optional CRuntimeClass* that defaults to nullptr and falls back to RUNTIME_CLASS(FramelessToolBar), which leaves existing callers unchanged. The result is still dynamic_cast to FramelessToolBar, so a class that does not derive from it gives nullptr. A test should check that a type's state reaches both the filter set and the panel button, that the bar is built of the requested class, and that the default path behaves as before.